When the storage plug-in starts, it only creates the last level of its data folder. On a fresh account where the application-data folder doesn't exist yet, or when "AppPath" names a path whose parents are missing, nothing gets created. Every later write then fails, and nobody is told why. The data folder should be created with all its missing parents, the way mkdir -p works. If the folder truly cannot be made, initialisation should still succeed, but the reason (path and system error) must be reported so the host's log explains the failing writes.

Today CXMLBase::Init resolves the data folder and calls CreateLastLevel on it, which makes only the final directory. The current test pins this down. With "AppPath" pointing at a missing "nowhere/ivr", Init returns 1, GetDataFolder gives the XMLBase path under it, "nowhere" is never created, and the first InsertSession throws StorageError. Init also swallows any exception and returns 0 with no trace of the cause. So a fresh user, whose XDG_DATA_HOME such as .local/share doesn't exist yet, gets a plug-in that accepts its handle and then refuses every write for no visible reason.

The fix is to create the whole chain, which I'm calling CreateDataFolder. It should return an error string instead of throwing, because a folder that can't be made shouldn't fail Init. Init still scans for the last session number, the instance stays usable, and the first write fails as before. I could have let creation throw and return 0 from Init. But that turns a possibly transient folder problem into a dead instance, and it changes the meaning of Init's result. Instead the error goes into a pending report on the instance, through Report and TakeReport. The exception path in Init also records CaughtFailure. The plug-in wrappers can then pick that report up and pass it to the host's log alongside the function name when a call is refused.

There are edge cases. If a component of the path is a plain file, creation fails with ENOTDIR. The report text has to be exactly "cannot create the data folder <path>: <strerror>", since that is what reaches the host. Creating an already-existing folder must report nothing, so a normal start leaves TakeReport empty. Both sources of the path need coverage: "AppPath" set, giving the XMLBase subfolder, and "AppPath" absent, falling back to the application-data folder with its "VQZ XMLBase" name.

The tests replace the old one. A table-driven test covers both path sources with missing parents. For each, it checks that Init returns 1, that the report is empty, that the folder is the expected one, that the directory now exists, and that InsertSession, InsertEvent and SetOptions all succeed. A second test writes a plain file at "plain" and points "AppPath" below it. It checks that Init still returns 1, that TakeReport gives the ENOTDIR message, that InsertSession throws StorageError and that SetOptions returns 0. The test file needs cerrno, cstring and optional for these.